Messages about reading images, DICOM conversion, running out of memory, invalid option values and the calling program's interface file are built as fixed English or German text in code. A language file cannot translate them. They should become named language messages with sensible defaults, so translators can override them like every other user-facing text.

Today the interface code sends sentences such as "gives the image count … no images are taken from it" or "cannot be written: …" through ShowMessage, and it concatenates them from pieces. The two miSend refusals are hard-coded German constants. None of this goes through the language lookup, so translations never reach these texts. My plan is to give each text a key in the default message table, with %s placeholders in argument order, and have the call sites use ShowLanguageMessage with the values. The table and the reporter also move from settings to base, so lower layers can report without depending on settings. That makes LanguageText, which reads the language file through settings, leave Messages.

One edge case is the interface file name. InterfaceFileText used to drop the name when it was empty. The new template always prints %s, so an empty name now leaves a double space, which I accept. Every new key also has to be registered in MessageLabels. The language-form test should list each of them, so that the form provably holds every message label. I also update the include path in the test.